Reading what a file holds takes three calls that overlap. One reads the still-image header, one reads the animation facts, and one walks the frames. Each returns its own struct, with its own field names for the same things, such as width, alpha and bit depth. The frame decoder also needs an explicit format even when the caller just wants the samples as stored. The animation tests should use a single way to read a file's facts, with or without a walk of every frame. The decoder should accept "no format" to mean "as stored".

Today the animation tests call three readers. `read_animation_facts` returns `is_animated`, `width`, `has_alpha` and the tick rate. `walk_frames` returns frames, a `stopped` error and a nested `facts` that carries `bits_per_sample` and `has_jpeg_reconstruction`. `read_header` returns a libjxl-style `info` with `orientation` and `xsize`. The array tests use `read_header` as well, and `decode_full_precision` with its `ArrayImage`. These describe one file in three shapes. A caller who wants width plus frame durations can get both from `walk_frames`, but under a nested `facts.width` rather than the `width` of `read_animation_facts`. I want a single `read_facts` that returns one facts value. Its options say whether to walk every frame and how many frames to accept.

The options carry the old distinctions. `{false}` replaces the old facts-only read. It stops once frame 0 is reached, so it should report exactly one frame, with the first duration. That gives the Layouts test a new check: `frames.size()` is 1 and `frames[0].duration` equals `durations[0]`. The default walks everything, as `walk_frames` did. `{true, 2}` replaces `walk_frames(file, 2)` and should still stop with a too-many-frames error after two frames. Width, height and alpha become accessors (`width()`, `height()`, `has_alpha()`), probably because they are derived from orientation and channel info. Depth lives in `colour.bits`. Orientation is a plain `uint32_t`, so the tests compare it against `static_cast<uint32_t>(value)` rather than the `JxlOrientation` enum.

For the decoder, `FrameDecoder::open` takes `std::optional<FrameFormat>`, and `nullopt` means `FrameFormat::full_precision`. I could have kept `{}` meaning "default", but a bare `{}` now quietly means an empty optional rather than a default-constructed format. So each call must say which it means. Where the tests want the old default of three 8-bit channels, they write `FrameFormat{}` or `FrameFormat{SampleKind::Uint8, 3}`. Where they want the file as stored, they pass `std::nullopt`. The junk-input refusal uses `nullopt` and should still be `NotJpegXl`. `full_precision` now takes the facts value itself rather than `walk.value().facts`.

One subtle edge is `KeepsBoxesAndProfile`. It opened a decoder on the `file` of a temporary `Animation`. If the decoder reads the bytes in place, which seems likely, that temporary dies before the decoder is used. I'll bind the source animation to a named local first. The zero-duration frame test is a good place to pin down the merged frame's layer count: the second displayed frame should report two `layers`.

The JPEG reconstruction test here relied on `read_animation_facts` and `walk.value().facts.has_jpeg_reconstruction`, plus a local `read_file` and `<fstream>`. Another test source is also dropping its own `read_file` and `small_jpeg` helpers. Where that coverage belongs now needs a look. The ordering case still deserves a test somewhere: the reconstruction box comes before the codestream, and facts must read past it to the basic info. With it gone from this file, `<fstream>` and `codec/arrays.h` go, and `codec/facts.h` comes in. The Python binding's hand-built stopped tuple and frames list are leaving that binding, probably for a shared facts converter, which needs checking. The array tests switch to decoding frame 0 through the frame decoder as stored.

The tests should pin down several things. The facts-only read reports one frame with its duration. The full walk reports every frame and no `stopped`. A truncated prefix stops with `Truncated` at the right frame index. The limited walk stops at two. Depth and `stored_depth` survive narrowing. Width and height follow orientation. A still image reports no animation, a zero tick denominator, and a single last frame.